The stay-road test, which drives a whole stay from the board through the real windows on a real database, still goes through the old logon object. It opens the cash drawer through a method that answers with the text "OK", and it reads the company row through that object too. The rest of the code is moving off that object and onto plain database operations, so this test no longer matches the code it covers. It should exercise the same stays, coupons and races directly against the database connection, with the same assertions about rooms, notes and coupon text.

Today the test keeps a `TLogon *m_logon` beside `m_db`. It opens the cash drawer with `m_logon->AbrirCaixa(50, operatorName)` and checks that the answer is the string "OK". It reads the company row with `VerEmpresa()`, both for the `CAIXA` column and for the coupon data passed to `report::prepareReport`. For the race in which another workstation takes room 0005, it wraps the second connection in a `TLogon` of its own. The sibling tests for stays, guest payment and guest-and-cash are moving off this wrapper in the same way. So the logon object is probably going away, or at least no longer carries these operations, and this file has to follow.

The replacement is plain: `m_logon` becomes a `Database *`, and the two operations become free functions that take the connection. Opening the drawer becomes `openCash(*m_logon, 50, operatorName)` from the cash module, and reading the company becomes `companyRow(*m_logon)`. I could instead pass `*m_db` everywhere and drop `m_logon` altogether. I keep the name so the change stays small and reads like the other migrated tests, which also keep a `Database *m_logon`. Whether the fixture still fills it in the same way needs a look in the test setup. The other workstation becomes a plain `Database &otherLogon = *other`. `stays::checkIn` already takes it that way in the sibling test.

The drawer check changes in meaning. The old check compared against a success string. The new function seems to return a number, and a positive value stands for a drawer that opened. So the assertion becomes `QVERIFY(... > 0)`. That is looser than an exact match, but it is what the new call offers. A zero or negative answer, or a thrown refusal, would still fail the test, which is what matters here. The flow that depends on `caixa` afterwards still reads it from the company row.

One more rename shows up here. The consumption entry's leave handler on `Edit1` is now `lookUpProductOnLeave()` instead of `Edit1Exit()`, so the unknown-code case calls it under the new name. The behaviour it checks stays the same: code 99 empties the field, and `consumo` stays at zero rows.

The includes follow the calls. The logon header goes, and the headers for the company row, the cash module and the database come in. `TFormPrincipal` and the other windows are now built from a `Database&`, which relies on their constructors having moved as well. The sibling tests also moved amounts to `Money` literals. This file passes no bare doubles in the lines I am touching, so no such change is needed here.

The test should keep pinning down what it did before. That is the whole stay from the board, both coupon widths carrying "PERNOITE (20:00 ÀS 12:00)", "80,00" and the excess line, and the race where a second connection checks in room 0005 while the window is open. The check-out of a room with no entry time should also still work after the drawer is opened the new way. If any of these drift, it means the free functions do not match what the wrapper used to do.